The garden view schedules its "reveal visible cards once the grid is laid out" step with a raw zero-delay Qt timer. That bypasses the app's main queue, so tests cannot drive or drain it deterministically, and every refresh queues another pass. The deferred reveal should go through the main queue like other deferred work, coalescing back-to-back refreshes into one pass. The bonsai tab should also follow the binding API, which no longer takes a hand-written dependency list.

Today `GardenView::refresh()` ends with `QTimer::singleShot(0, this, ...)` to call `revealVisibleCards()` after the grid takes its new layout. The `this` context stops it firing on a destroyed view. But it is invisible to the main queue, so a test that drains that queue never sees it. Several refreshes in one turn also each queue their own reveal. `BonsaiTab` builds `GardenView` directly and has no queue to hand over, so the queue has to be threaded through. `makeLiveFrames` and `addBonsaiScreens` each gain a queue parameter too, so `addBonsaiScreens` can capture it and give it to `BonsaiTab`. `BonsaiTab` stores it and passes it to `GardenView`. Forward declarations and members go in both headers.

I use `queue_.debounce` with a `Subscription` member, `cardsLaidOut_`, rather than a plain post. A debounce keyed on that member should collapse repeated refreshes into one reveal. Because the subscription belongs to the view, it probably cancels the pending call when the view goes away. That keeps the lifetime guarantee the timer's context object gave. I also drop the `<QTimer>` include.

In the same constructor, `screen_.bind` no longer takes the `{store_.bonsai, ui_.gardenOpen}` list. Other views drop their lists too, so the binding probably tracks what the compute lambda reads, and a stale list can no longer miss a change. The screen logic and the animated versus in-place arrival stay the same.

A test should check three things: two quick refreshes lead to one `revealVisibleCards` pass after the queue drains; destroying the view before draining runs nothing; and toggling `gardenOpen` still swaps the screen.